The machine setup tool has no setting that decides whether a machine uses the extended line protocol or only the plain one. Operators, and the soak test that builds two machines, need to choose per machine: plain only, or extended with peers that also speak it. The choice should be a documented 0|1 option that defaults to 1, so existing setups keep working.

Today the field rule table in Rules() covers the modem strings (init-cmd, dial, answer) and plain-callers, each with its record, field, rule kind, bounds and default. Nothing there controls the line protocol, so the extended framing that the link code now has cannot be switched on or off from setup. I am adding a line-protocol entry of the same shape as plain-callers: a Settings-record Number with range 0 to 1 and default "1", tied to SettingsField::LineProtocol. That enum value has to exist in the settings layout, and whatever reads the settings at call time probably needs a look so that 0 really limits a call to the plain protocol. I am reusing the generic Number rule rather than writing special parsing, so values outside 0–1 are rejected the same way they already are for plain-callers.

The Usage() text gets a matching line that explains both values, because the meaning of 1 (extended only with machines that speak it) is not obvious. The soak tool will pass this option through as "0" or "1". A test should confirm that the default is 1, that 0 and 1 are accepted, and that 2 is refused.